The test that checks the result file keeps its permissions still reads the file mode through POSIX stat and manual bit masking, and it repeats the path and the check for each case. I want it written in portable C++ with std::filesystem, shorter and clearer, so the file depends on one less system header.

Right now the LinksAreFollowedAndPermissionsKept test declares a struct stat, calls stat on folder.path() plus "/RamnDRM1.txt" twice, asserts that each call returns 0, then masks st_mode with 0777 and compares the result to 0640u after the umask 027 run and to 0604u after the chmod 604 run. That is the only reason the file includes sys/stat.h. I want one small lambda that returns std::filesystem::status for that path, so each check becomes a single comparison of permissions() against std::filesystem::perms(0640) or perms(0604). The filesystem header probably comes in already, since folder paths are built elsewhere, but I still need to confirm it before I drop sys/stat.h. sys/resource.h stays.

There is one behaviour change. If the file is missing, status does not throw. It reports not_found, and permissions() then comes back as perms::unknown, so the equality check fails with a readable value instead of an ASSERT stopping the test. permissions() already drops the file-type bits, but it keeps the set-uid, set-gid and sticky bits, which the 0777 mask dropped. The test still pins exactly those two modes, and it still requires that the folder ends up holding only the result file.